Determinizing an automaton where many states in a subset step to the same destination on the same label wastes work. Each repeated destination goes into the label's bucket again, so the later sorting and merging handle many duplicates. This can push the subset construction past its budget and make it give up. When the result of a regex is being condensed and the plain subset pass runs out of budget, nothing is condensed at all. The construction should avoid that duplicate work, and result condensing should still succeed whenever a somewhat larger determinization budget is enough.

In regex_subsets_within, for each subset I walk every member q and push the destination of each of q's steps into the bucket for that step's label rank. Nothing stops the same destination from being pushed once per member that reaches it. Heavily shared targets therefore bloat the buckets, and the sorts that build the successor subsets pay for every repeat. To skip them cheaply I keep one stamp per state, sized by in.final.size(), recording the last (subset id, label) pair it was bucketed for. The key is id * label_count + rank, which is unique per pair, and UINT64_MAX marks "never". A destination is pushed only when its stamp differs. This avoids clearing a per-subset set and costs one word per state. Duplicates are removed only when they come back to back for the same subset and label. If a destination is reached on label a, then on b, then on a again, the stamp has moved on and it goes in twice. That is harmless, because the sort and dedup that follow still give the right subset. The touched-rank bookkeeping stays as it is.

Separately, in regex_condensed_or_null the plain path can get nullptr back from regex_subsets_within once subset_budget is used up. For purpose kRegexResult I then retry with regex_determinized_within, with a budget of kRegexPowerSubsets times n, before minimizing. The other purposes keep failing as before. I still need to check that this retry's signature and budget meaning match.

Tests should check that an automaton with a shared destination across many members gives the same minimized result as before. They should also check that a result condense which used to hit the subset budget now succeeds.